The audio tool's main program can open a modal message box when the toolkit logs something. That stalls a render run with nobody watching. Its output should go to standard error, as in the other programs. The tool also still selects the manual audio driver through a setter that no longer exists, so it needs to follow the new way the driver is chosen.

This main selects the manual driver for a render with PfSetAudioDriver(PfAudioDriver::Manual) and sets g_timeScale to 8. The setter is being removed. The driver no longer lives in the device's own state; it becomes the audioDriver field of the platform seams record, g_pfSeams, which is read when the device opens. So the render path has to assign g_pfSeams.audioDriver = PfAudioDriver::Manual before StartAudio(), the same way the tests now do. Since the assignment comes first, the order still holds: the driver is set before the device opens.

Separately, the toolkit's default log target can pop up a message box that waits for a click. The application now provides SendToolkitLogToStderr(), and every program's main is meant to call it first. I include app/app_application.h and call it as the opening statement of main, ahead of argument parsing, so even a usage error never opens a box. The header probably brings in pf_seams.h through pf_audio_device.h, which now includes it. A quick check would be to run the render path with no display and confirm it reaches the end without a box appearing.